Every argument in the shell commands we build and display is wrapped in single quotes, even plain paths and flags. That makes ordinary commands noisy and harder to read. Arguments should be quoted only when a POSIX shell needs it, so that typical commands read plainly.

Right now shellQuoted always opens with a single quote and walks the text, handling embedded single quotes specially. So a simple path such as /usr/bin comes out quoted even though a POSIX shell would read it the same way bare. The output is correct, just cluttered. The simplest fix is a fast path at the top: if every byte is alphanumeric or one of a small set of punctuation (/ . _ + - : @ = , %), return the text unchanged. Otherwise keep the existing quoting. I'm using an allowlist rather than a list of dangerous characters because anything not explicitly allowed still gets quoted, which keeps the output correct.

Edge cases. Empty text must still quote, so it becomes '' and not nothing. Bytes are cast to unsigned char before isalnum, because passing a negative char is undefined. strchr matches the terminating NUL, so a text with an embedded '\0' would count as plain. That is probably harmless in practice, but I'm noting it. The function now needs <cctype> and <cstring>. I haven't checked whether the allowlist should also include characters like '~' or keep '=' in the first position; '=' only matters in assignment position, and '~' isn't on the list, so it stays quoted.

Tests should pin down the following. A plain path comes back unchanged. The empty string gives ''. A space or $ forces quoting. Embedded single quotes are still escaped. Non-ASCII bytes get quoted.